The rules for two parts of the sim editor's data screens are not pinned down by unit tests. The university class selector should be changeable only in advanced mode with University installed, and not when every later expansion (Nightlife, Pets, Seasons, Bon Voyage, FreeTime, Apartment Life) is also installed, because University's class list does not match what those installations store. The data panel should list a sim's items in a fixed order and leave out the game's own entries, other sims' items and items with no catalogue object. Both rules need to hold without starting the UI.

The university class rule lives only in the window code, so it cannot be checked without starting the UI. I will move it into a plain function next to DigitValue and CanFixThumbnail that takes the advanced-mode flag and one installed flag per expansion. It returns true only when advanced mode is on, University is installed, and not all six later expansions are installed. I am keeping the rule as booleans rather than passing in a workspace or settings object, because the character tests already call small free functions like CanFixThumbnail, and a list of booleans keeps the test free of any setup. The header comment should say why the full set of later expansions turns editing off, since the rule looks odd without that note.

The test needs the cases at the edges of the rule. With everything installed except Apartment Life, the selector is editable. Adding Apartment Life makes it read-only. Turning advanced mode off makes it read-only. Leaving University out makes it read-only even in advanced mode.

For the data panel I want a test of DataPanelRows against a small workspace. It needs two sims and items in both secondary lists with a mix of flag values. The rows should come first-list before second-list, and within a list by flags, so flags 0 comes before flags 1 no matter where each item sits in storage. Items with flags 2 or above 99 are probably the game's own, and should not appear. Neither should another sim's item with a GUID that does exist in the catalogue, nor an item whose GUID has no catalogue object.

Two details matter in that test. The row's item index refers to the workspace-wide item list, so the other sim's item still takes up a position, and the later item's index skips past it. A GUID that appears twice in the catalogue should give one row per catalogue entry, in catalogue order. Comparing (item, name) pairs as a whole vector fixes the order and the membership in one check.